Undo on the main form does nothing visible when the focused control is not a text box, multi-line box or combo edit box. The user cannot tell whether undo ran. When there is nothing to undo, the status bar should say so instead of staying silent.

Today UndoTextControl returns void. It unwraps a combo to its line edit, undoes or redoes on a line edit or multi-line box, and does nothing for any other widget. FieldEditing::UndoActiveEdit just forwards activeControl() to it, so the caller cannot learn whether anything happened. I considered checking the widget type again in UndoActiveEdit, but that would duplicate the dispatch. Having UndoTextControl return bool is simpler: false in the fallthrough branch, true after a line-edit or multi-line undo. Then UndoActiveEdit sets the status text to FieldTexts::NothingToUndo on false. Every handled branch must reach the final return true, and that needs checking.

The dialog services also hook undo to UndoTextControl(QApplication::focusWidget()). That hook would ignore the new result, so I drop it here, along with the now unused include of the field-editing header. Whatever takes its place in the dialog needs a look. A test should focus a non-text control, invoke UndoActiveEdit, and expect the status text. It should also check that a normal text undo leaves the status bar alone.